In the record windows, the top buttons are meant to stand at the top right of the tab strip's row, with their places measured from the window's outer frame edge. Today they land too far right by however far the client area is set in from that frame. They should sit at their intended places whether the window is shown in an MDI frame or on the desktop.

In RecordForm::Form_Resize, W is taken from OuterSize, which is the whole frame with title bar and borders. The code then calls move() on CmDan0, CmDan1 and CmdFexcel with Px(w − …). But move() works in the coordinates of the button's parent, which probably starts some pixels into the frame, not at the frame's left edge. So each button ends up shifted right by the border inset. The fix is to subtract that horizontal inset. I'll add a helper, OuterOffset(window, w), next to OuterSize, so "measured from the outer frame" stays defined in one place and does not depend on whether the frame is an MDI subwindow or a desktop frame. I'll pass Client as the reference widget, on the assumption that it is the buttons' parent. The y stays 0, and TabS and GD keep their client-relative geometry.

The test should compute the inset on its own: map the buttons' parent origin to the window, then add the window's offset inside its frameGeometry. It should then expect CmdFexcel at width − 126 − inset, CmDan0 at width − 182 − inset and CmDan1 at width − 101 − inset. A separate case for measuring from the frame's edge is worth adding, which needs a shared helper that seeds three records.